The headers and sources don't match the project's formatting rules. Include blocks aren't sorted the way the formatter sorts them, trailing-comment columns drift, and some short functions or wrapped calls are laid out by hand. Running the formatter over the tree should leave no diff, so style noise stops showing up in real reviews.

In this header the includes list "CommonFunctions.h" before "CString.h". The case-sensitive ASCII sort the formatter applies puts "CString.h" first, because 'S' sorts before 'o'. The trailing comments on m_strFolder and m_bDeleted sit at hand-picked columns. The formatter aligns consecutive trailing comments in a run. m_strFolder sits one space too far right, since neither neighbour carries a comment. m_bDeleted has to line up with the comment on m_Results above it. Nothing here changes behaviour. Only whitespace and include order move.

I'd rather run the formatter over the whole tree than hand-fix this one file. The same include order and comment drift probably exist in the other headers too, such as the result data, param ids, status elements and editor settings. Doing it all at once means one noisy change instead of many. Reordering includes is only safe if CString.h and CommonFunctions.h don't depend on each other's order. That still needs a check. The test is that a build passes and that a second formatter run produces nothing.